"Back Up Now" in the backup settings freezes the window until the whole backup is encoded and written, and longer still if an automatic backup happens to be in progress. On a large library, or a slow or network folder, the app looks hung. The manual backup should run in the background the way automatic ones do. The window should stay responsive. The button should be disabled while any backup is being written, and the result should appear under "Last Backup" or as a backup problem. Destructive actions that must have a fresh backup before they go ahead still need to be able to wait for it.

Today there are two paths. runIfDue() hands a due automatic backup to m_worker and keeps a single m_running. finishBackup() clears it back on the window's thread, records the time or reports the failure, and queues any sealing. backUpNow() is different: it first calls waitForBackup(), which blocks on the worker. Then, still on the window's thread, it writes the backup with m_store->writeBackup, prunes with AutoBackup::prune and records the time. All of that encoding and file I/O happens on the UI thread, which is the freeze. isBackingUp() only knows about automatic backups, so the settings panel cannot tell that a backup is underway.

I want backUpNow() to build a job the same way the automatic path does, through m_store->backupJob with the same protect flag as before, and to run it through one shared start routine. Since it can no longer return a bool, it takes a callback that hears whether the backup was written. If the job cannot be built because the library is not open or there is no key, the callback fires at once with false. Callers that truly need to wait, such as a destructive action, get backUpNowAndWait(): it starts the backup, calls waitForBackup(), and returns the outcome. That keeps their old "stop if it wasn't written" behaviour without them spinning their own loop. The manual backup keeps pruning to m_keep as before, not to the automatic rules' keep.

One shortcut would be to keep a single m_running and refuse a manual backup while an automatic one runs. That drops a user request. Another would be to wait for the automatic one first, which reintroduces the block. Instead m_running becomes a queue of Running entries, each carrying its own done callback. The worker takes one task at a time, as the existing sealing step "next in line on the worker" already assumes. A manual request made mid-backup therefore writes after the current one, and its pruning sees that file. This keeps the old rule of one writer in the folder at a time. runIfDue() still starts nothing while anything is queued, now checked through isBackingUp().

finishBackup() finds its entry in the queue instead of comparing against one pointer. It records or reports, and queues sealing when the key was not held. It emits the new backingUpChanged() only when the queue empties, and startBackup emits it only when the queue was empty. Only then does it call done, so the recorded outcome is already visible to the callback. waitForBackup() has to loop, because a done callback may start another backup. It must also pass a copy of the front pointer, since finishBackup erases the element a reference would point at. After the loop it waits once more for any trailing sealing.

Elsewhere, the header needs the deque, the new signal and the new signatures. BackupSettings must refresh on backingUpChanged and disable "Back Up Now" while isBackingUp(). Every caller of the old bool backUpNow() needs a look, and the blocking ones should probably move to backUpNowAndWait(). The class comment should say that both kinds of backup run on the worker, one after another.

Tests should pin down several things. With a held writer, the window's event loop keeps ticking while a manual backup writes, and the write happens off the window's thread. A manual backup requested during an automatic one starts only after the first is let go, and both files exist after pruning. A disk-full write ends in done(false) with lastError set and lastBackup unchanged. The button is disabled while writing and enabled again afterwards. backUpNowAndWait() returns false when the library isn't open.